The editor page tests carry two copies of the "type into a cell and press Return" routine. The shared helper only accepts a table view, so the type-settings test, whose view is not a table, repeats the same steps inline. Typing text into a cell should work the same way in every test, whatever the view type, so a fix to that routine applies everywhere.

In typeEditedSavedAndRestored, the describe lambda makes the description cell current on the settings view and opens its editor. It finds the QLineEdit under the viewport, checks it with QVERIFY, selects all, types the text and presses Return. Then it processes events and flushes deferred deletes so the editor is gone before the next step. TestEditorPages::typeInto starts the same way (setCurrentIndex, edit, findChild on the viewport), but it takes a QTableView&. The lambda exists only because settings is some other kind of view. Nothing in that path needs table-specific API: setCurrentIndex, edit and viewport all belong to QAbstractItemView. So I can widen the parameter to QAbstractItemView& in both the declaration and the definition, and turn describe into a one-line call to typeInto(settings, description(), text).

Before I drop the copy, I still need to confirm that the rest of typeInto does the same steps: selectAll, keyClicks, Return, processEvents and the DeferredDelete flush. If the flush were missing, a later call could find the old editor with findChild. QVERIFY inside a void helper only returns from the helper, exactly as it did inside the lambda, so failure handling stays the same. choose can stay on QTableView for now. Existing callers that pass a QTableView still compile without changes. The test itself already checks what matters: the description reads "a basket" first, and after typing it takes the new text.